The recovery test file and its neighbouring test files do not follow the project's formatting. Many lines run well past the column limit, several test cases are packed onto one line, and lambdas with more than one statement are squeezed onto a single line. This makes the tests hard to read and review, and any automatic formatting check on these files fails. The files should be brought into line with the project's formatting style. No test may change its meaning, and every test case and expected value must stay exactly as it is.

This test file covers the recovery flow: parsing the names of the "antes de recuperar" safety folders, preparing, scheduling, cancelling and undoing a swap. Its logic is fine. Its layout is not. The `casos` table for `interpretarNomePastaAntesDeRecuperar` packs three entries per row. One-line function bodies such as `ehCopiaDeTrabalho` sit next to multi-line ones. The `sqlite3_open_v2` call inside `ASSERT_EQ`, the `EXPECT_TRUE` that compares the schedule JSON text, and the failure-case lambdas in `FalhasAoPrepararDaoSeuMotivoENaoDeixamArquivos` all run far past the limit. The last of these is the hardest to read, because a `throw` sits inside a nested lambda on one line.

The cause is probably that these tests were written by hand, or formatted with settings that did not enforce the column limit. The other test files, for saving a copy, for classifying and inspecting a copy, and the end-to-end test, have the same problem. So this is a sweep over the tests, not a fix to one file.

I will run the project's formatter over the files rather than rewrap them by hand. Hand edits would leave small differences that the next formatter run would undo anyway. Switching formatting off around the tables would only hide the problem. The formatter's choices are predictable. It puts one initializer per line once a braced list that ends in a trailing comma no longer fits. It breaks boolean conditions after `&&`. It moves a braceless `for` body onto its own line. It splits long SQL literals into adjacent string literals. It expands multi-statement lambdas into blocks.

The risks are small, but I need to check them. Splitting a string literal must not drop or add characters. C++ joins adjacent literals, but the break has to land where the space stays on one side. In the `lancamentos` inserts the space after `VALUES` must survive. In the end-to-end test the formatter breaks inside `'feira', 1, 1)`, and that has to concatenate back to the same SQL. Inside gtest macros, a braced initializer with top-level commas must stay in parentheses, as the `avisos.tags` vector already is, or the macro would see extra arguments. The `<< c.nome` streamed message has to stay attached to its `EXPECT_EQ`. A braceless `for` body moved to the next line is still one statement, so that is fine. The comment above `DesfazerTest` gets rewrapped, and its text must read the same.

Nothing outside the test sources should change. No production code, test names, case data or expected values change. The number and order of the entries in every table stay the same. That includes the seventeen name cases, the failure cases with their `MotivoRecuperacao` values, and the `ClassificarCopia` rules in the other file, where the order itself is what is being tested.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite still passing with the same set of tests. A formatting check in dry-run mode over these files should then report nothing. Reading the split literals once more against their single-line form is a cheap guard against a string that quietly changed.